Coloured console output is slow to interpret. Programs that colour their output send thousands of colour codes, and each escape sequence is read one character at a time through the interpreter's sequence states. Sequences that arrive complete within a single write should be handled much faster. The resulting styles must not change, and sequences that are split across writes, too long or malformed must behave exactly as they do now.

Today `ConsoleInterpreter::Write` takes printable runs in one go through `TakePrintable`. Any other unit goes to `Control`, and an ESC then steps into the sequence states, which `Sequence` feeds one unit at a time. A CSI such as a colour code therefore costs one state step per character. I will add a fast path in the text state. When ESC [ starts a sequence whose parameter and intermediate units (0x20–0x3F) are followed by a final unit (0x40–0x7E), and all of it lies within both the batch and `MaxSequenceLength`, I consume the whole sequence in one scan. If the final unit is 'm', I call `GraphicRendition::Apply` on the parameters. Anything else returns 0 and goes through the existing states, so split, over-long and broken sequences keep their current handling. I still need to confirm that the states also drop CSI finals other than 'm', because the fast path skips those finals.

`GraphicRendition::Apply` also scans the parameters twice: once to reject '?' and '>' forms, and again in `Split`. I will fold the check into `Split`. It will keep scanning past `kMaxNumbers`, storing only the first ones, and return false on any unit other than a digit, ';' or ':'. Tests should cover an SGR that lies whole in one write, the same SGR split across writes giving the identical style, "ESC [ ? … m" leaving the style untouched, a sequence at the length limit, and more than `kMaxNumbers` numbers followed by a stray unit.